When a folder upload goes on past one file the server refuses, each refused file raises its own alert as soon as it fails. After that, a second end-of-batch alert lists the skipped folders and the other leftovers. A batch with several refused files floods the user with dialogs. Downloads already work differently: they collect their failures and tell them all at the end of the batch in one alert that names each file with the server's reply. Uploads should do the same, so that each batch, including a background one, ends with one combined report.

Today FTP_Handler_FileUploadComplete calls Session_Alert the moment a file comes back not ok, using kError_FailedUpload with the file's name and the server message. Transfer_ReportEnd then builds the batch's closing alert. For the per-file part it only ever reads m_DownloadFailures, which it drains with std::exchange, and it always passes the download wording, kError_FileNotSaved or kError_FailedDownload plus kAlert_AlsoNotDownloaded, even when `download` is false. Upload failures never reach that summary, so they show up as separate pop-ups. Now that an upload goes on past a refused file, that can mean many pop-ups for one batch.

I'll keep failed uploads instead of alerting, and hand them to Session_AddFailures in Transfer_ReportEnd. m_DownloadFailures is a single list, but uploads can run on several connections at once, including background accounts. So the store should be a QHash keyed by the FTP_CommandSocket, with one list of name-and-reason pairs per connection. That way one connection's end does not sweep up another connection's failures. The download path stays as it is and only runs when `download` is true. The upload path takes its source's entry with take(), which also removes it. The heading for the first failure is kError_FailedUpload, and the follow-on line is kAlert_AlsoNotUploaded, a new string that has to go into the alerts strings file next to the existing "also not downloaded" one.

Stale entries are a risk. If a batch ends without reaching Transfer_ReportEnd, or a socket is reused, old failures could leak into the next report. To cover that I'll clear the source's entry in FTP_Handler_UploadProcessInitiated, so every batch starts empty. The editor-save path needs care too: Upload_Complete still goes to the editor right away. A save from Dlg_Edit will now also be named in the end-of-batch alert rather than in an immediate one. That seems right, but the editor's own feedback probably still needs a look to avoid reporting the failure twice. NameOrUnknown still supplies the name when the file name is empty.

The `warning` flag at the end now has to test `named` instead of the old local `failures` list. Otherwise a batch whose only problems were refused uploads would be queued as a mere warning, and the function would return false as if nothing had failed. Using `named` covers both directions.

Tests should check the following. An upload batch with a refused file in the middle still finishes with a single end event. The refused file shows up as one FileUploadComplete with false and the server's reply, and the other files upload. The closing alert names the refused file with that reply and raises no alert of its own along the way. Two files refused in one batch should give one alert with the "not uploaded either" line. The refused-item tests being added for upload, delete and permissions cover this behaviour on the engine side.